When a printed line mixes right-to-left fields (Hebrew, Arabic) with left-to-right text, such as phone descriptions, addresses, names or category headings, the bidirectional algorithm lets neighbouring fields reorder one another. Fields can swap places or pull punctuation across. Each field should keep the place where it was typed, on screen and in PDF alike, with only its own text turned round.

The test for right-to-left fields builds its whole line by joining the fields with nothing between them and runs that through oneRun. It then checks that each field lands where it would if printed one by one. The reports and detail boxes now wrap every field with platform::isolatedField, from TextDirection.h, so each field gets an isolate of its own. The test should build its line the same way the real output does. Otherwise it checks a string the reports never produce, and a plain join can legitimately reorder the blanks and Latin runs between RTL fields. So I include the header and build the line by appending isolatedField(field) for each field. The rest of the test stays as it is: it still walks the fields, printing each one apart and comparing positions.

The cases that matter are already in the list. One has two RTL fields separated by LTR text with digits and a trailing ", CA". Another has an RTL field followed by a leading blank and a postal code, and there is also an Arabic phrase with spaces. Whether the isolate control characters draw as visible boxes in the PDF probably needs a look, perhaps through pdfDrawnLines.